Auto mode hands callbacks to the file worker that capture a raw pointer to itself: the folder-watch follow callbacks, and the completion returned after it sets a watch on a folder. If auto mode is destroyed while that work is still queued or the worker still follows its watchers (the program ending, for instance), those callbacks run against a destroyed object. Completions and event batches that arrive after auto mode is gone should do nothing, and the worker should stop reading its watchers.

Today the AutoMode constructor calls env_.worker.follow for the camera watcher and for the start-list watcher, each time with a lambda that captures `this` and calls heard(). watchFolder posts work that captures `this` and `&watch` and returns a completion capturing them again. Nothing ties these to AutoMode's lifetime, and AutoMode has no destructor. If it dies first, a later batch or completion dereferences freed memory.

I wrap each of those lambdas with a Lifetime held as a member (life_). The Lifetime owns a shared token, and guard() returns a callable holding only a weak_ptr to it, which checks whether the token has expired before it calls through. Completions run on the owner's thread, where the owner is destroyed, so a plain check is enough and no locking is needed. I could keep AutoMode alive with shared_from_this instead, but it is not owned by a shared_ptr, and a dead window should not be kept alive anyway. The follow callbacks need more than a guard: the worker keeps reading a watcher for as long as it follows it. So I add an unfollow to FileWorker, in both the inline and threaded versions, and call it for each non-null watcher from a new ~AutoMode. The run window and the other classes that post work get the same guarding.

A test should destroy AutoMode while a watchFolder completion is still queued on the inline worker, then deliver it, and expect nothing to happen. It should also check that events raised after destruction no longer reach heard().